The selection tree code, and several other non-shell modules such as statement sections and statement data, reach up into the shell layer. They use it for item-code lists (the abbreviated balance sheet, the abbreviated income statement, the computed items and their formulas) and for loading an entity's note. This makes the lower layers depend on the UI shell. Move that knowledge somewhere the lower layers can own, so those modules no longer include shell headers. While here, a failure to read the note should be reported instead of being silently treated as "no note".

TreeData::entity builds an entity's tree and, after adding the branches, asks shell::modHlavni::loadNote(m_db, sid) for the note text. If the text is non-empty, it adds a "Poznámka" heading with a child keyed "pz" + sid. That call returns a bare QString, so an empty string means both "there is no note" and "the read failed". A database error there simply drops the heading while the rest of the tree loads normally. viewItems also takes its item-code lists and formula ids from shell::ItemCodes, which lives behind shell/appstate.h. The selection layer should not need the shell at all.

My plan is to give the item codes a home in base, base/itemcodes.h, keeping the ItemCodes name and its static accessors. That way every caller changes only the namespace qualifier. I prefer this to adding a forwarding header in shell: that would only hide the dependency, not remove it. The note loader moves to entities/notes.h as entities::loadNote, and it returns Result<QString> like the other readers in this file. entity() can then return Out::failure(note.error) the same way it already does for branches. Only a successful read with an empty value skips the heading. The node key and text stay as before, with the text now taken from note.value.

The same namespace swap has to happen wherever shell::ItemCodes is used. That includes StatementSections::stored and abbreviatedIncomeDerived, StatementData::column, and the demo-data generator, which also now pulls base/textforms.h. Any leftover includes of shell/appstate.h or shell/modhlavni.h in those files should go. Each module must still build, so whatever else it used from those headers needs checking. The ICO check-digit helpers in the demo data probably belong with the text forms too. Other callers of the old modHlavni::loadNote still need a look, since they must cope with the Result now.

There are edge cases in viewItems. The pairing between computedItems and computedItemFormulas is by index. The moved lists must keep the same order and length, or .at(pair) will pick the wrong formula or go out of range. For the "28" income statement, the loop walks every code of abbreviatedIncomeStatement, so the moved list also has to keep its order for the tree to look the same.

A test should pin down three things. First, an entity with a note still gets the "Poznámka" node with key "pz" + id. Second, an entity with no note gets no such node and no error. Third, a failing note query makes entity() return the error rather than a tree. For viewItems, the QV, 27 and 28 branches should produce the same codes, in the same order, as before the move.